When an old backup is restored over an existing database and the user answers Yes to replacing it, the existing files are deleted before the new ones are moved in. If one of those moves fails, for example because a copy from another disk runs into a full disk, the old database is gone and the new one is only partly there. The restore should report the failure and leave the existing database exactly as it was.

Today OldRestore checks space, calls deleteTargets and then moveFiles, which moves each working file onto its target with platform::moveReplacing. A failure throws cannotWrite only after the targets are already deleted, so nothing can roll back. To reorder the moves and deletes I would have to undo partial work. Instead, I bring every file into the target folder first, under a hidden reserved name made with QTemporaryFile, and carry over the target's permissions. Only when all of them are staged do I delete the targets and rename the staged files into place. Renames within one folder should not hit the space problem. A small owner type removes any staged files that never got put in place, so a throw during staging leaves no hidden leftovers. The Paradox index that stays with a kept table and the converted and kept pairs have to follow the same staging path.

The test fakes the failure. When the YesNo question is answered, it deletes one file, "Latein V.opt", from BackupTempFolder, so that move fails. It then checks that the restore is not reported as done and that the line mentions "nicht geschrieben". It also checks that the file list under WorkDir, the table and the .lst file are byte-identical to before, and that the temporary folder ends up empty.